On some X11 window managers, the island does not behave well as a dock window. The manager may place it, frame it, or tile it, and it may not stay above other windows. Users with such setups need a way to run the island as a window that no window manager touches at all. In that mode it should still sit at the top of the primary screen and stay above everything else. The usual dock behaviour must stay the default for everyone whose window manager honours it. The atom-interning helper should also be shared with the other X11 code rather than kept private to the panel.

Right now the panel's constructor always builds a Tool, frameless, stay-on-top, shadowless widget and always sets WA_X11NetWmWindowTypeDock. setX11WindowProperties then writes _NET_WM_WINDOW_TYPE as DOCK, sets _NET_WM_STATE to ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER, and sets _NET_WM_DESKTOP to 0xFFFFFFFF so the island appears on every workspace. All of that assumes a window manager that reads EWMH hints and respects a dock. When the manager ignores or mishandles docks, for example by tiling or framing them, none of it helps. The only way out is to keep the manager from managing the window at all.

To do that I give IslandPanel an IslandWindowMode argument that defaults to dock, so existing callers and tests keep compiling and behave as before. In unmanaged mode I OR Qt::X11BypassWindowManagerHint into the flags, which makes Qt create an override-redirect window. In dock mode I OR in Qt::Widget, which is zero, so the flag expression stays uniform. The dock attribute is set only in dock mode. I store the mode in mode_ so setX11WindowProperties can return early for unmanaged windows. Writing EWMH type and state onto an override-redirect window is pointless because no manager reads them, and labelling it DOCK could confuse tools that scan properties.

I considered keeping the dock hints in both modes and only adding the bypass flag. I decided against it because the two modes have different contracts. The header comment should say so plainly: as a dock the manager keeps the island above and sticky, and unmanaged nothing places, frames or tiles it.

Giving up the manager has a cost. Nothing keeps an override-redirect window above newly mapped windows. The controller therefore listens to WindowSystem::stackingChanged and calls raise() while the panel is visible in unmanaged mode. The controller also has to pass its mode into the panel it constructs. Struts matter too: no manager reads an unmanaged window's reservation, which reserveRoom has to account for. Those controller pieces live in other files, and I still need to check them against this constructor change. The controller tests gain a mode parameter on make() so both modes can be driven.

The internAtom helper currently sits in an anonymous namespace here. Other X11 code, probably the window-system side that reads reservations and stacking, needs the same atom lookup. So I move it to a shared X11Properties header under an x11 namespace and call x11::internAtom at every site. The behaviour should stay the same: intern without only_if_exists, return XCB_ATOM_NONE when there is no reply, and free the reply. I also need to confirm that the new header brings in whatever strlen and free relied on before.

For tests, I want to pin down that a default-constructed panel does not carry Qt::X11BypassWindowManagerHint and that an unmanaged one does. The dock path's properties would need a live X connection, so that is hard to test in unit tests. At the controller level, the useful check is that an unmanaged controller gets raised on a stacking change while visible, and that a hidden one or a dock one does not.